When a file that the program reads whole, such as a site file, a field file or the configuration file, is larger than the computer can hold in memory, the program tries to read it anyway and can end abruptly. A damaged or stray multi-gigabyte file should instead be refused before any of it is read. The user should get the usual German "cannot be read" reason, naming the file's size and the largest size that is read. The bound has to respect both the machine's memory and any limit placed on the process, so the program survives rather than crashing.

Today the readers that keep what they read, readFileBytes and readAnsiLines, open the file as a regular file and take it in piece by piece. Nothing compares the file's size with what the process can afford to hold. A sparse 4 GB file looks harmless on disk, but reading it whole means an allocation of that size. When that allocation fails, the program ends instead of reporting a problem. The readers already return a ReadStatus with a German error text, so the natural fix is one more reason for Unreadable, given before the first byte is read.

The limit cannot be a fixed number, because a small machine and a large one differ by orders of magnitude. I am deriving it from the usable memory as a fraction: a pretended 16 MB machine reads up to 1 MB whole, and a 1 GB machine reads up to 64 MB. "Usable" must also take account of the process's address-space limit (RLIMIT_AS). Under such a limit a file below physical memory can still be fatal, so usableMemory should report the smaller of the two. To keep tests independent of the real hardware, I am adding a hook, setUsableMemoryForTest, where zero means the real machine again. Each test restores it with a scope guard so a failing comparison cannot leak the pretence into later tests.

The check goes into the shared piece reader behind a flag, because readers that only stream pieces to a consumer never hold the whole file and should not be refused. I check the size from the stat taken at open time. The running total should also be checked while reading, because a file can grow past the bound during the read. The reason text comes from one place, tooBigToReadText, so that every caller's box says the same thing.

Edge cases need exact pinning. A file exactly at the limit must be read, and one byte more must be refused. That one-byte case also shows how sizes are rounded in the message: 1 MB plus a byte reads as "2 MB", so the size is rounded up. The 4 GB case shows German digit grouping, "4.096 MB". At the limit, the line reader should receive one line of 1 MB of zero bytes with no line break. Since the piece size is capped at 1 MB rather than sized one past the file, that line spans two pieces and exercises the joining of pieces. All test files are made sparse with resize, so they cost no disk space.

For the process limit, I lower RLIMIT_AS to 1 GB, read usableMemory, and restore the limit before comparing. Nothing may be allocated while the lowered limit stands, or a sanitiser's heap could be refused, which is why the comparisons come after the restore. The test skips when the address space is already limited to 1 GB or less. It then checks that the result under the limit is the minimum of the machine's memory and 1 GB, and that the previous value returns once the limit is lifted.

Callers have to surface the new reason. The print path, the configuration start-up and the site loading probably need to show it in their German boxes, and their tests need rows with a 4 GB sparse file on a pretended 1 GB machine. The configuration file must stay untouched, with the same size and modification time. A site that could not be read should probably become write-protected instead of blocking saving, and the existing site-store expectations still need a look with that in mind.